The screenshots of opened menus come out as full-window captures, so most of each image is empty workspace, and the dropped-down menu may not even be on screen yet when the capture happens. They should show only the menu bar and the open menu, with a little margin, so the docs stay readable.

Right now the menu screenshot helper in TShots emits aboutToShow, pops the menu up under its menu-bar item, and then calls window(name), which probably grabs the whole form. A popup menu is its own top-level window, so a widget grab of the form probably misses it. Even when it doesn't, the shot is mostly blank workspace. I want to grab straight from the screen instead. First I wait with QTest::qWait(300) so the popup is mapped and painted. Then I build a rectangle from the menu's geometry joined with a one-pixel-wide strip at the left edge of the menu bar in global coordinates. That way the crop spans from the bar's left edge across to the menu and down through it.

I pad the rectangle by 12 pixels on the left, 24 on the right and 16 at the bottom. I clip it to form.frameGeometry() so it never reaches past the window. Then I pass it to QGuiApplication::primaryScreen()->grabWindow(0, ...) and hand the result to save with the name. Grabbing window 0 means I depend on the form sitting on the primary screen and on the desktop being unobscured. A test should check that the saved image is smaller than the full frame and that it contains the menu's rectangle.